Today the only way to get a window instead of full screen is setting QUIBBO_WINDOWED=1 before starting, and the window then has the mode's fixed size. Players want Alt+Enter to switch between full screen and a resizable, scaled window at any time, with the choice remembered.

This header declares the WindowPresenter interface, which the screen class implements and the window code calls through `presenter`. It already exposes things like RedrawWhole and ModePixelFromWindow, and the free function ModePixelFromWindow forwards from an HWND to the window's presenter, returning window coordinates unchanged when there is none. The switch needs the same shape. I add a pure virtual SwitchFullScreen to the interface, and a free compat::SwitchFullScreen(HWND) that the event handling can call when it catches Alt+Enter. When the window has no presenter, that call simply does nothing. Keeping it on the interface rather than calling the screen class directly keeps the event code ignorant of SDL details.

Everything implementing WindowPresenter must now override it. The screen class does, and any test doubles probably need a look. The real work lives elsewhere. Windowed-vs-full-screen has to come from the player's stored choice once they switch, with QUIBBO_WINDOWED only deciding until then. The Enter key's down, repeat and up events must not reach the game. A test should pin that a single Alt+Enter toggles exactly once, that the key never leaks to the game, and that an HWND without a presenter is a no-op.